The plan view's receiver grid places points at start + i × spacing and counts them with floor(extent / spacing) + 1. The export and the noise map walk each axis by repeated addition. Because of that, the plan view's positions, point names and counts can drift from what is actually exported. All three should yield the same points and the same names.

Today the receiver grid header declares WalkAxis, and the export uses it through GridColumnXs and GridRowYs. The noise map has its own MapAxisNodes. CViewGrid computes positions arithmetically as m_dStartX + column * m_dSpacing and counts points with PointsAlong. With floating-point spacing, repeated addition and multiplication can disagree on the last point and on each position. The view can then show one point too many or too few, or name a point differently from the exported file. I want a single walk shared by everyone, so I am moving WalkAxis into its own header, model/grid_walk.h. The receiver grid header includes it rather than declaring it. The noise map tests call it directly in place of MapAxisNodes.

CViewGrid will store the walked x and y vectors. PointAt then indexes into them, and IndexRange uses lower_bound and upper_bound rather than ceil and floor divisions. Before walking I still bound the side with the floor estimate against kMaxPointsPerSide, so an absurd grid is never materialised and simply stays empty. Tests should pin down that the view's Columns and Rows equal the sizes of the WalkAxis vectors. They should also check that inverted or non-finite input yields an invalid grid, and that the pick range matches the walked positions.